The fuzz harness is slow because it is bound by disk I/O. Every fuzz input builds stores in a temporary folder on disk, and every reset and every seeding of bystander values writes key by key. A fuzzer creates thousands of stores a minute, so the throughput is much lower than it should be. The wanted outcome is that the harness spends its time fuzzing, not waiting on the filesystem, and that it still works on systems without a RAM-backed folder.

Right now FuzzStore puts its store in a default-constructed temporary folder, which lands under the system temp path. That is usually real disk. clear() deletes each top-level subkey and value one at a time. The fuzz entry point then writes each kBystanders entry one at a time too. If the store commits each operation separately, that is probably many small syncs for each input. I will build m_folder from a template that points at /dev/shm when it is a writable directory, and fall back to QDir::tempPath() otherwise. The folder stays valid on machines without shm, and the existing isValid check still reports any failure.

For the write cost, I will wrap the work of clear() in a StoreTransaction and commit it at the end. I will do the same for the bystander seeding loop in the fuzz entry point, scoped in its own block. Batching fits better than trying to speed up each single write. What I still need to confirm is that an uncommitted StoreTransaction rolls back on destruction. If it does, a Fail partway through does not leave a half-cleared store. A quick check should confirm that the store is empty after clear() and that the bystander values can be read back after the commit.